Scrolling the conversation list, or a new message arriving, is slow: every visible row is fully redrawn each time, text and avatar included, even when nothing in it changed. The list should repaint cheaply by reusing rows that have not changed. A newly arrived avatar picture must still show.

Today AvatarPainter::paint looks up the decoded picture with avatarPicture, sized to the disc in device pixels. It passes the painter's device as a widget so the widget is repainted once a picture being decoded is ready, and it draws in the same call. The conversation row delegate wants to cache each row as a pixmap and copy it when nothing changed. For that it has to know the picture before it decides to reuse or redraw, because a picture that has arrived since the last paint must invalidate the cached row, and its cacheKey is part of the comparison. When the row is redrawn it is drawn into an offscreen pixmap, so painter.device() is no longer the view.

So I'm splitting paint into two public statics. One is picture(address, side, repaint), which looks the picture up and lets the caller name the widget to repaint. The other is paintWith, which takes an already looked-up pixmap, where a null one paints the initial. paint() keeps its behaviour by calling both, so existing callers don't change. This header needs QPixmap included and QWidget forward-declared. A test should check that paint and paintWith give the same result for the same picture, and that a null pixmap falls back to the seed colour and initial.